Hour labels on the dial views can land on top of the very Sun they label. When a label has to move to get clear of a compass letter, today it usually slides sideways along its row, and that can drop it onto the hourly Sun disc or push it off the drawing surface. The midnight label beside the left "S" in the north–south view is one case. Labels should step clear of letters while staying off their own Sun and on the surface, so each hour stays readable.

In this file, DrawLabel only forwards an hour, a point and a place to DrawHourLabel, along with the compass letter boxes. DrawHourLabel then asks ClearOfLetters for a position. ClearOfLetters tries every left, right, up and down escape from each letter it meets, shortest first. It has no idea where the Sun disc at P or Q sits. Sideways moves are often shortest, so a label such as midnight at (32, 342) steps left along the horizon row. Nothing stops that move from covering the Sun or leaving the canvas.

My fix is to give DrawHourLabel the Sun's pixel point and the SunSize, so it can build the disc's box and pass it to ClearOfLetters as a box to keep off. ClearOfLetters will try the up and down escapes before the sideways ones. The first pass accepts only a move that clears the letters, misses the disc and stays on the surface. If no move passes, a second pass falls back to clearing the letters alone. A label whose first spot is already clear keeps that spot. I could simply forbid sideways moves, but keeping them as a fallback avoids a worse result than today's. Having keepOff default to an empty box probably lets other callers of ClearOfLetters stay as they are, though that still needs a look.

In this file, DrawLabel gains the sun size and passes p itself as the Sun point, and every call for P and Q passes in.SunSize. The east–west and map views need the same arguments. The north-south pole test should now expect midnight to keep x at 32, sit near 342 vertically, and not overlap "S".